The recorder and the application's fixed-clock mode each keep their own copy of the same schedule: when a frame is drawn, when the tick runs, how its 800 samples of music are split, and when timers fire. The recorder also fires the form's peak meter by calling its handler directly rather than through the application's window timers. The two copies can drift, and a recording could then differ from what fixed-clock playback shows. I want a single fixed-clock schedule that both use, with the recorder driving the show's real timers, so a recorded frame matches a played frame.

Today the record session counts frames in frame_ and has its own FrameAudioSteps. That function wraps the platform splitter with SamplesPerFrame (800) and SamplesPerMeterTick (768 samples, the 16 ms meter period). Advance runs ProcessEvent, then mixes each stretch offline. At a stretch that ends a meter period it calls form.peaktimerTimer() itself. Drawing is a separate Render call that the caller makes. Application::FixedPass repeats the same idea with different choices. It dispatches timers at 0 on the first frame, runs the frame timer's Idle, then splits the frame at every millisecond and dispatches timers at each one. Two implementations of one clock is the real problem. The recorder also bypasses the window timers entirely, so a meter driven that way is not the meter the form actually schedules.

I plan to put the schedule into the fixed clock itself. It takes a timer period, and its Play runs a frame's events in a fixed order. On the first frame it polls timers at 0. Then it draws and ticks. Then it mixes the frame's stretches, polling timers with the millisecond position at the end of each period. Each user supplies only the three callbacks. The recorder's callbacks are Render(show) followed by ProcessEvent, RenderOffline into the audio buffer, and application_->DispatchTimers. The application keeps its Idle, MixFixedClockAudio and terminated_ guard. I don't want to keep a recorder-specific splitter and only share constants, because that still leaves two orderings to keep in step.

Some things have to change around this. Advance becomes PlayFrame(show, audio), which draws before it ticks, so every caller that called Render and then Advance needs a look. Frame() now reads the clock's frame count. The old rate asserts become a single check that the fixed frame rate equals RecordFrameRate. TryStart resets the clock with TimerPeriodMs. There are also behaviour changes to check. The recorder's timers now get a poll at 0, which they never had before. The meter then fires only if the form's peak timer is registered with application_ and its interval matches TimerPeriodMs; that still needs confirming. DispatchTimers at period ends must give the same readings that the direct calls gave.

The recorder's FrameAudioSteps tests go away with the function. A test on the clock itself should pin down several things: each frame mixes exactly 800 samples; the first poll is at 0 and comes before the draw; each frame draws before it mixes; and, for a 16 ms period, polls land at 16, 32, … ms. One case matters in particular: 19200 samples end frame 23, and that instant must fire within frame 23.